An installer destination should mean the same folder whether it is typed in the dialogue or given on the command line. A host path ("~/dral", "/elsewhere/Dral", ".", "..") should name that host folder. A relative DOS path should sit below the folder the program was started in, and '/' should work as a separator. The log should show one absolute DOS form. Also, when an input field drops typed or pasted characters because it is full, the user should hear it, not lose the text silently.

The platform header describes plat_host_absolute as something to call before plat_fs_init because it "may move that directory". plat_host_to_dos is described as following only the deepest existing level. Now plat_fs_init starts the run in the folder the program was launched from, mounting it at a free letter from D: if no drive holds it. So that caveat goes. I am rewording both comments to say what the calls actually do. plat_host_absolute keeps "." and ".." as written. plat_host_to_dos walks the levels as the kernel does: each existing level is followed through its links, ".." climbs from wherever that led, and the levels from the first missing one on are new. That matters for destinations like "../x" from a linked start folder. The destination parsing probably resolves host forms through these calls and DOS forms through the new qualify helper in the utility code.

For the lost-characters problem, type_char in the input field needs a way to ring the bell. I am declaring plat_bell next to the stdout calls. Its contract is that it never writes into a redirected standard output, so a BEL byte cannot corrupt captured output. The memory backend counts calls, exposed as plat_mem_bells, and plat_screen_open_memory resets the count. Tests should pin down that a full field rings once per refused key, that inserting into a full line rings, and that each typed or given destination form installs into the expected host folder and logs its trailing-backslash DOS form.